Resizing a window to zero width or height crashes or misbehaves, and so does resizing it back to a normal size afterwards. This happens to a child window laid out from a minimised parent's empty client area, which gets sizes of zero or below. Such a window should report an empty client rect while collapsed and work normally once it is given a real size again.

`Surface::Resize` allocates a new pixel vector and copies the overlapping rows, indexing with `&n[y * nw]` and `&px[y * w]`. When the new or old width is zero, one of those vectors is empty, but the loop still runs for `ch` rows. It indexes past the end of an empty vector, even though each memcpy copies zero bytes. Going to zero breaks this way, and so does coming back from zero. I will skip the copy entirely when `cw` is not positive, since there is nothing to carry over. I will use `data()` plus an offset and do the byte count in `size_t`.

Negative widths must not reach `Resize` at all, because `(size_t)nw * nh` would explode. The window code probably clamps them to zero, but that still needs a look. The test should shrink a child to 0×0 through `SetWindowPos`, then to -5×-7 through `MoveWindow`, and pump messages. It should check that `GetClientRect` gives right and bottom of 0, then restore 120×90 and confirm a positive client area.